The blob store keeps attachments under the data root in a "blobs" directory and two-character subdirectories. Under a usual umask these directories come out world-listable, so other local users can see which blobs exist. Directories an earlier version left open stay that way. Only the owner should be able to list them, and existing directories should be tightened the next time something is stored.

Today BlobStore::put probably creates "blobs" and the two-character prefix directory with plain create_directories. That means the permissions come from the process umask, and with 022 the result is 0755. The shared files code now has a helper, ensure_private_directory, which creates missing directories at 0700 and chmods existing ones down to 0700. It also refuses a path that is a file or runs under one. I would call that helper from put, once for "blobs" and once for the prefix directory, and let any error from it be put's error. I prefer this to a one-off chmod after creation because it fixes old directories as well as new ones. An alternative is changing the umask around the call, but that touches the whole process and leaves old directories untouched.

The test sets umask 022 so a default create would give 0755. It stores one blob, then creates the blob directory for "second" and sets it, and "blobs" itself, to 0755, as an older version might have left them. After storing "second" it checks that "blobs", the first blob's prefix and the second blob's prefix are all 0700. It also creates an unrelated "00" directory without checking it, since put only tightens the paths it uses. The existing WriteFailureIsAnError test, with a file where "blobs" belongs, should still fail.